When a single run decides several land uses, no runs table is written; the log only gives each use's energy and cells. We want the same one-row runs table as other runs, holding the combined energy and, for each land use, its own terms, cells, islands and shape measures, so multi-use results can be compared and post-processed.

Today a RunRow carries one MapEnergy and one RunMeasures, so it can only describe a map of a single use. runs_table_text prints the five terms, cells, islands and the measure columns from that alone, and run_single skips the table whenever land uses are present. To describe several uses I am giving RunRow a vector of per-use column groups (name, energy, measures) and keeping the existing fields for the whole map. The row's energy holds E and the summed cells and islands of all new cells, and its measures hold the shape of all new cells together. The means are left out there because each use has its own potential, so the row sets them to NaN and the writer prints NaN as an empty field.

The header's extra columns come from the first row's uses, prefixed by the use name, so every row in one table has to list the same uses in the same order. The whole-map f1 to f5 stay empty when uses are present. When any use cannot be priced, every use's terms become NaN, and those fields should come out blank too. A test should pin down the header order, the blank top-level terms, and the empty means.